Dragging a band on the curve view sends each change at once, and today each of those sends also counts a tick against the frame still in flight. A quick drag can therefore time out a healthy frame and trigger resends, or even drop the link. Reading the unit's blocks after connecting is also slow, because each read waits for the next timer tick even when the unit has already answered. Drags should not age the frame in flight. A responsive unit's answers should drive the reads. Slow units and units on paced reads should keep the tick pace.

Right now ImmediateStep tops up the queue when fewer than two frames are queued and then calls LinkStep on the current link. LinkStep sends the head once and then counts ticks until a reply removes it, so every drag move adds one to the head's m_nTicks. Once that passes TimeoutFor, the engine retries or disconnects. The header comment says "one frame still stays in flight", but the time-out is being counted in mouse moves rather than link ticks. I'll split out SendPendingHead(link). It transmits the head only when it is waiting to be sent, counts no tick, and returns false when nothing was sent. ImmediateStep calls that in place of LinkStep, so only LinkTick ages a frame.

The same helper serves reply-driven reads. OnReceived clears m_bReadAnswered. The serial and network byte path moves into TakeStream. When a data reply removes a read request, it goes through PopAnsweredRead, which pops the head and sets the flag. After the delivery, SendNextRead sends the next queued read at once. It only does so when we are connected, the reply came on the link in use, the head is a read (HeadIsRead checks byte 3 against kOpRead), and reads are not tick-paced. Tick-paced covers the paced-reads option, and also a unit that has timed out once. LinkStep sets readsBackedOff on time-out, and the reset after a disconnect clears it. Connecting must send the first read itself when reads are not paced.

Separately, two search ticks' handshake answers can be read together as EE CC repeated. The plain-total dispatch would misread that, so IsGroupedAcknowledgement treats it as one acknowledgement. Tests should pin several things. Many ImmediateSteps leave m_nTicks at 0, and the time-out still lands on the 61st link tick. A read reply sends the next read at once only in the reply-driven case, and not when paced, busy, slow or searching.